When a camera connection test fails, the user sees only a success flag and a raw log. They have no plain explanation of why no frame arrived. Callers should be able to show a short human-readable reason, such as "The camera refused the connection.", and get nothing after success.

Right now the check object exposes `success`, the captured `frame` and a `log` with passwords masked. When a test fails, a caller can only dump the log, which is GStreamer noise to most people. I want a `reason` string next to `url`, `gstreamer_format` and `timeout_seconds` that states the failure in a person's words and stays empty on success. The usage comment at the top should show it used in the failure branch. Mapping the log text to sentences probably covers common cases such as a refused connection, a bad URL or authentication. Some network failures don't say anything useful, though. For those I'll open one TCP connection to the camera's address to tell "unreachable" apart from "reachable but no stream".

That probe adds time, so I cap it at 3 seconds on top of the first-frame time-out and document the cap. It only makes sense for network URLs, not local devices, and only when nothing more specific was matched. Tests should pin down a few things. `reason` is empty after a successful connect. A refused port yields the refusal sentence. An unroutable address stays within the time-out plus 3 s. And no password from the URL ever appears in `reason`.